Load failures for sounds, music, models and animation clips name the backing library in their text, for example "raylib could not load the sound" or "raylib found no animations in the file". Users get a leaked implementation detail. The messages should just say what failed.

Today loadSound and loadMusic return errors reading "raylib could not load the sound" and "raylib could not load the music". loadAnimations returns "raylib found no animations in the file" when a readable file holds no clips. The model loader's error also starts "raylib could not load the model", and wrapped asset errors come out as "asset: load garbage.wav: raylib could not load the sound". The library name is not something a caller can act on, and it ties the text to the backend. I'll drop the "raylib" prefix and keep the rest of each message as it is, so the "asset: load <path>:" wrapping and any reader detail appended after the model message stay the same.

The header comments quoting these texts must match, both the audio load functions and the loadAnimations comment. Tests compare full strings, so the audio test for a garbage .wav, the animation tests and the GL test about the start-up decode budget all need the new exact texts. That way they pin down that no backend name shows up in the wrapped error. I should search the project for any other "raylib could not" or "raylib found" strings that are still left.